Overhead speech bubbles get their world behaviour through a set of replaceable hooks. The game has to install these hooks from the world view, and each test swaps its own lambdas in. One hook says where the world view was last pressed, and others use an object, answer a target cursor, or send a clicked text for translation. Because of this, the bark tests never exercise the real paths.

A bark should act on the world view, the target cursor and the translation helper directly. The tests should then check the real outcomes: the translation request as it goes out on the wire, the reply appearing over the speaker, and the "You see:" placement.

Today CBarkGump reaches the world through a global set of hooks, the object returned by barkWorldHooks(), and WorldViewBarkHooks() fills that set. Place only moves a "You see: " ground-item name to the pressed point if a lastPressPoint callback is installed and returns true. DoubleClick uses useObject only when that hook is set, and otherwise falls back to CObjectManager::DoubleClick. SingleClick calls the targetObject and translate hooks only if they exist. Because of that, a bark does nothing useful unless some caller wires it up. The tests in this file that use the hooks bypass the real behaviour: they drop in lambdas that hand back a fixed point, record the arguments or count calls.

This indirection seems to exist only for testing. Every production hook just forwards to MapGump(), TargetCursorUp/AnswerTarget, CGumpManager::Modal, or LanguageTranslationServer. So I plan to put those bodies straight into the bark and delete the hook struct and WorldViewBarkHooks. Place will read LastPointerX/Y from MapGump() when a view exists. DoubleClick will call view->UseObject and fall back to the object manager when no view is up. SingleClick will answer a target cursor on a mobile or corpse, but only when no modal window holds the input. It then sends the text for translation if TranslationServerAutomatic is on, the serial is nonzero, and setSourceLanguage accepts the bark's language. The serial travels as the request value, masked below the sign bit. The other path would be to keep the hooks and just install WorldViewBarkHooks in the harness. That still leaves a seam nobody uses in production and tests that only check the forwarding.

Edge cases. A text in the player's own language must not go out, because setSourceLanguage should refuse it once the user language is "enu". A bark without a speaker has serial 0 and is skipped. The translation helper has to be reachable only after the speech is shown, or the display itself would wait on it. With no view up, the "You see:" placement simply keeps the speaker anchor.

For the tests I'll add a small scoped TranslatingLink. It resets LanguageTranslationServer, gives it a factory that hands out FakeTcpSocket, enables and installs it with user language "enu", and switches TranslationServerAutomatic on. On destruction it resets everything again. The translation test should then pin down several things. pendingCount is 1 after the click. The socket received 12 header bytes followed by "hallo" as UTF-16 with a terminating zero. The first four bytes hold the little-endian request id. Feeding back an encoded reply and running Packet::update puts a CUnicodeBarkGump reading "hi there" with hue 53 over the mobile. A later click on an "ENU" line leaves the sent size at 24, so nothing more goes out.

The timing test will use real Unicode speech in "DEU" and count pending requests rather than hook calls. Its claim stays the same: the click counts on time, not when the pointer comes back. The prefix-mode test will instead install a real world view, move the pointer to 50,300 and pass time, so that the view records its last pointer position. It then checks the name is centred above that point and removes the view at the end. The view is probably empty here, so I expect the "world drawing" defaults.

The world view's own tests appear to move off their hooks too. worldViewHooks().askYesNo gives way to finding the real CYesNoGump, which needs art registered for it. Any other caller of barkWorldHooks or WorldViewBarkHooks still needs a look so nothing keeps referring to the removed names. The bark source will also need includes for speech_display, world_view and translation_link.